A multi-frame export should produce exactly the pixels that rendering each frame on its own produces. Today nothing pins that down. If the composer keeps caches or reuses buffers between frames, an exported frame can drift from its lone render and nobody notices, and users get exports that differ from what a single-frame render shows. I want a check over the shipped projects ("example" and "tour", which together cover nested compositions, each kind of effect, fades and moves) across a 50-frame export. It should fail on any pixel difference at a spread of frames.

The host's compose command renders a range with --frames and a pattern output such as f-##.png, or a single frame with --frame. The existing tests cover which CPUs the writers follow and that output files exist. None of them compares what a batch export draws against a lone render. A batch run can carry state from one frame into the next, such as cached layers, reused image buffers, or effect state. If that state leaks, frame N of an export differs from frame N rendered alone, and a file-existence check never catches it. So I'm adding a test that treats the lone render as the reference.

For each of "example" and "tour" I export frames 0 through 49 into a per-project directory. Then for frames 0, 1, 13, 26, 48 and 49 I render that frame alone and compare the two images. That set covers the first frame (no prior state), the second (first reuse), points in the middle, and the last two. I build the two-digit file name with snprintf and %02d to match the ## pattern, so I need <cstdio>. Comparing with QImage after converting both sides to Format_ARGB32 keeps the check about pixels. A difference in PNG encoding or stored format won't cause a false failure. I assert that neither image is null, so a missing file doesn't look like a match.

I reuse one lone output path per project and overwrite it each time, which is fine because each check reads it straight after writing. SCOPED_TRACE on the project and the frame tells me which pair failed. The test only observes behaviour. If it fails, the fix belongs in the compose pipeline, and I'll need to check there which cached state affects pixels.